On Windows, the shortcut-making console tool loses characters that fall outside the machine's ANSI code page. It reads its own folder through the ANSI API. It also reads its command-line arguments as narrow argv and converts them from the console codeset. So a path or description in Cyrillic, or in any other script, can come through mangled when the system code page is not Windows-1251. The tool's folder and every argument should reach the program as correct Windows-1251 text, whatever the system locale. Linux behaviour should not change.

Today OwnFolder on Windows calls GetModuleFileNameA into a fixed MAX_PATH char buffer. It passes the result to ExtractFilePath, and the comment there says the folder is Windows-1251. The ANSI call returns text in the system's ANSI code page, so the result is only right when that page happens to be 1251. A longer path is also cut off silently. The arguments take a similar route. main turns each argv[i] into Windows-1251 with ConsoleToCp1251 using the console codeset. On Windows, argv is already narrow ANSI text, so anything the code page cannot hold is probably gone before that conversion runs.

The fix is to read wide text and convert it to Windows-1251 once. For the folder I call GetModuleFileNameW into a wstring that starts at MAX_PATH. If the returned length fills the buffer, the name may be truncated, so I double the size and call again. A return of 0 means failure, and I return an empty string. Then WideToCp1251 feeds the existing ExtractFilePath. For the arguments I move the work into a small Arguments helper. On Windows it calls ProgramArgumentsCp1251 from CmdLine, which is built on CommandLineToArgvW and skips the program name. Elsewhere it keeps the current ConsoleToCp1251 loop, so Linux stays the same. The unused parameters are marked [[maybe_unused]] because each platform uses only some of them.

The new WideText header has to be included. The shell-link code and crcsign switch to wide APIs as well, so texts stay in Windows-1251 end to end. A test should pass a non-ASCII argument on Windows and check that it arrives as the matching Windows-1251 bytes.